When an object has a face with more corners than a model poly can hold, it is fanned from its first corner into triangles. A concave face comes out wrong this way, because some triangles fall outside the face. Even a convex face turns into far more polys than it needs, which also uses up the per-object poly limit sooner. Such faces should instead be split into pieces that follow the face's shape and have as many corners as the model allows. The user should also get a clear notice of how many faces were split and into how many polys.

Today `build_one` does two separate things with oversized polys. First, `built_poly_count` counts each poly of more than `max_poly_corners` corners as n − 2 triangles, and that total is checked against `max_elements()`. Later, `add_staged_poly` fans the same poly: corner 0 paired with each neighbouring pair of corners in turn. Fanning is only right for convex faces. A concave face, such as an L-shaped or star-shaped outline, gets triangles that cover area outside it. Limiting each piece to three corners also wastes the model's room, since a piece may have up to `max_poly_corners` corners.

I want to use `split_poly` from the poly_split header instead. It takes the corner positions, a corner maximum and an output list of index lists, and it should give pieces that respect the face's outline and stay within the maximum. Because it works on positions, I first gather `mesh.points` for the poly's corners. Then I map each piece's local indices back through `p.corners` to file point numbers, so the slot lookup works unchanged. A small helper, `model_polys`, returns the corner lists the model will hold for one staged poly. For a poly at or under the limit that is just the poly itself; the test is `<=`, so a poly of exactly `max_poly_corners` corners is never split.

The count check must happen before any vertex or poly is added, and the piece count is no longer a simple formula. The obvious path is to keep a counting function that calls the splitter, then split again while building. I'd rather split once. I store the pieces for each staged poly in `polys_built`, sum their sizes for the limit check, and then build straight from the stored lists. That avoids doing the geometry twice, and the count that was checked cannot drift from what actually gets built. The per-poly adder becomes `add_model_poly`: it takes a corner list and a colour and does no fanning of its own. Each piece keeps its parent poly's colour via `so.polys[i].color`.

The report changes too. The old count of "fanned" polys, printed with `console_printf`, becomes a `split` count gathered during the pre-pass. It goes through `console_notice`, since it reports a change to the user's geometry. I also want to say how many polys the split faces became. Every unsplit face adds exactly one entry to `polys`, so the pieces from split faces total `polys - so.polys.size() + split`. I word it as faces of more than the limit split into that many polys of at most the limit. The limit error message keeps reporting `polys`, which now includes the pieces.

Edge cases. A degenerate or self-touching face over the limit depends on how `split_poly` behaves. I should check whether it can return zero pieces or a piece over the limit. The fixed `corners[max_poly_corners]` array in `add_model_poly` assumes it never returns a piece over the limit. Lines are untouched, and so is the vertex placement from `object_points`. The reader changes in the OBJ file about "o" and "g" are separate, but they decide which polys land in which object.

A test should build an object from a concave face with more than `max_poly_corners` corners. It should check that every resulting poly has at most that many corners, that the pieces use only the face's own points, and that they cover the face without going outside it. It should also check that a face of exactly the limit stays one poly. The over-limit check needs a test where the split pieces, not the face count, push the object past `max_elements()`. Finally, the notice's counts should match the number of faces split and the number of pieces built.